Copying a record's search data and its keywords works, but it carries its own copy of the SQL that the ordinary save already has. Both decide between INSERT and UPDATE, build the statements, rewrite keyword rows inside a transaction and pick locked-record messages. Each has its own transaction guard and locked-message helper, and the two already disagree, for example in how a failed begin or commit is reported. I want copy and save to write rows and keywords the same way, so that a fix to one path reaches the other and the two cannot drift further.

Today CopyData walks the columns itself. Keyword columns go to CopyDataKeyword, with a NestedFailures guard around the call because that procedure traps its own failures. At the first non-keyword column, CopyData checks with RowExists whether the search-data row is there. If it is missing, the key goes in as the first insert pair. Blank saved values are skipped. Each other value becomes a literal through SqlValueText, and a picklist column first has its value put into its picklist. At the end CopyData runs either an INSERT or an UPDATE, and it skips the UPDATE when nothing was set. The locked messages come from texts 8459/8460 for the INSERT and 8459/8461 for the UPDATE. CopyDataKeyword opens a transaction, or joins one the caller already has open, deletes by the criterion, inserts each non-blank keyword once as the dialect's foldKey compares them, and then commits, using texts 8462/8463/8464.

saveData does the same work with 8471/8472/8473 and SaveDataKeyword, and it has its own TransactionScope and lockedMessage. The only real differences between the two paths are where a column's literal comes from, which keyword writer is used, and which three resource texts apply. So I am moving the row logic into a member, writeRow, and the keyword rewrite into writeKeywords. Both take a WriteTexts triple. For writeRow, literalOf and the keyword writer are passed in as std::function, so the header needs <functional>. The small helpers (lockedMessage, execute, TransactionScope, NestedFailures) go into a shared core header so that neither file keeps a private copy.

I am not routing copy through saveData with a flag. saveData reads either the controls or UpdatedValue and builds literals with valueLiteral. Copy reads SavedValue and uses SqlValueText plus the picklist insertion, so a flag would just spread branches through one body. A callback keeps each path's value rules where they belong. I keep the picklist insertion and the require on an empty literal inside the copy callback. They then still run only for non-blank values, and still fail before any statement runs.

There are edge cases to keep. A null entry used to return at once. CopyData no longer checks this itself, so writeRow has to do it, and I need to confirm that. writeRow must also keep these behaviours: fail on a missing connection or an empty seek; do no row lookup at all when every column is a keyword column; and skip an UPDATE with an empty set list. CopyDataKeyword keeps its own null checks before delegating, and the copy keeps wrapping its keyword calls in NestedFailures. One thing does change visibly: a failed begin or commit on the copy path now reports "no transaction: " or "the transaction was not committed: " in front of the connection error, where before it gave only the error. That is intended. I also want writeRow's write-failure messages to keep naming the record id.

Tests should pin these cases down. Copying onto a record without a row issues an INSERT with the key first. Copying onto an existing row issues an UPDATE limited to non-blank values. An existing row whose values are all blank gets no statement. A record with only keyword columns gets no row lookup. Keywords that are blank, or duplicates under the dialect's folding, are written once or not at all. A failing keyword INSERT rolls back the DELETE. Inside a caller's open transaction, neither commit nor rollback happens. The locked messages must still use 8459/8460/8461 and 8462/8463/8464.

Finally, both source files include the new header, and the anonymous-namespace duplicates go away in both.